The sweep code and its chart, command, test and benchmark sources have drifted from the project's formatting style. Some lines run past the column limit, some breaks sit where the formatter would not put them, and there is a stray double blank line. The goal is to bring these files back to what the project's formatter produces, with no change in behaviour. That keeps format checks clean and keeps later diffs about logic rather than layout.

Everything here is layout, and the code itself stays the same. In the sweep source, the `fellAt[k]` ternary in the chain walk is broken over three lines when it fits on one continuation line after the assignment. There are two blank lines before the `HitPointSweep` comment. Two single-line `if` statements run too long: the `defenderChances` one in the `HitPointSweep` constructor and the `make_unique<HitPointSweep>` one in `sweepOdds`. The other files have the same issues: long `drawText` and `DoNotOptimize` calls, `EXPECT_NEAR` streams, the `CommandError` throw, and the chained `out <<` in `writeTarget`. There is also the reverse case, where short lines such as the `jsonOption` declaration and the `line.parse` early return are split but would fit on one line. So I run the formatter over each file rather than hand-wrapping them. Wrapping by hand would only add a new layout that drifts again.

The risk is altering meaning while reflowing. I need to check that no tokens move across a condition. The `noneFalls ? 0.0 : std::max(...)` expression stays intact. The unbraced `if` bodies gain a line break but no braces, and a break alone does not change scope. Nothing in the sweep arithmetic, parsing or messages changes, so no new test is needed. The sweep command tests, which compare each row against `odds` within 1e-12 and check the refusal messages, should still pass unchanged. The benchmarks should build and run as before. A formatter check in dry-run mode should report no differences afterwards.